The header comment of the screenshot gallery tool is still full of merge-conflict markers. Two branches each extended its usage text. One added the /Dialog switch and the other added /Focus, and the conflict was never resolved. The markers make the file unbuildable, or at least unreadable. The usage comment should document both switches cleanly.

Right now the top-of-file usage comment has a HEAD side and a main side with conflict markers. Both sides keep the /Group:restore description. HEAD then adds the /Dialog line listing options, filetypes, category, editcategory and format. Main instead extends the /Group line with /Focus:name, which gives a frame control keyboard focus. The markers are not comment text, so the compiler chokes on them. I want one comment that keeps everything.

I'm merging by hand rather than picking one side, because the tool probably supports both switches now, and dropping either would leave its usage undocumented. I take main's wording for /Group and /Focus. I drop the period after the focus description because the sentence now continues onto the /Dialog line, which keeps its final period. Nothing else in the file should need to change for this. I should still check that the argument parsing handles both /Focus and /Dialog. A build is the real test.